Scenario scripts cannot drive or check file choosers. Code that asks the user to pick a file to open or save has nothing a test can answer, and nothing a test can assert on. Scenarios need to queue a chosen path (or Cancel) with an "answer file" step and to expect a chooser by its title. A leftover unchecked chooser should be reported clearly, so that import and export flows can be tested.

The runner's expectations deal only with message boxes and input boxes. "expect no message" walks platform_->shown and reports the first unchecked entry as an input box or a message box quoted by its text. expect_box picks the oldest unchecked entry whose input flag matches. Once the scripted platform records file choosers in the same shown list, marked by a chooser flag and carrying the title and the filter as text, two things go wrong. The no-message report would call a chooser a message box and quote its filter. expect_box could also match a chooser as a message box, because a chooser has input false. So I exclude choosers in expect_box and give them their own label in the failure text, quoted by title.

I add "expect chooser" taking exactly one quoted word. It marks the oldest unchecked chooser as checked and compares its title. On a mismatch it reports the actual title, and when no chooser is pending it reports "none". Matching on title and not on filter seems right, since the title is what a scenario writer sees. Alongside this, the act side needs "answer file" to queue onto a separate files deque. Tests should pin down that an unchecked chooser fails "expect no message" as "file chooser" with its title, and that "expect message" does not consume a chooser.